Opening the disk image a module should use is written out inline in one module. It resolves the path from the environment, and if the default image is missing it creates it. Every other module that needs the image would have to copy that logic, and the copies could drift apart. We want one shared way to open the environment's image, with the same rules everywhere. An image named explicitly must already exist. Only the default one is created on first use.

Today OpenImage in one module does the whole sequence by hand. It calls ImagePathFromEnvironment to get the path and learn whether it is the default, then tries ImageFile::Open. If that fails with kNotFound and the path is the default, it creates the parent folders, creates a sparse image of kBuiltInPlayerSectors sectors, and opens it again. Other modules probably need exactly this, so I move it next to CreateSparseImage and CreateParentFolders as a library function that fills a unique_ptr<ImageFile>. OpenImage then keeps only the g_image handoff.

The header needs a forward declaration of ImageFile before the new declaration. Its comment should state the rule: an image named in JUKEPAK_IMAGE is never created, so a typo fails with kNotFound instead of making a new player. Any other error is returned the same way ImageFile::Open returns it. Tests should pin both paths. A missing explicit path returns kNotFound and creates no file. A missing default path gets created with its folders at the right size, then opens.